A gallery search typed into a form with a letter beyond ASCII often finds nothing. A form on a page that declares no character set sends windows-1252 bytes, but the catalogue holds UTF-8. As a result, "Åsa" or "Café" typed that way never matches its entry. Queries should find their entries whether the browser sent UTF-8 or windows-1252, and the page links should carry the query back in UTF-8.

Right now ParseIndexRequest copies the "query" argument byte for byte through Argument. A query from a form without a declared character set therefore reaches the matcher as windows-1252, for example %C5 for "Å" or %E9 for "é". The catalogue is in UTF-8, so these never compare equal. I want to convert the query once, at the point where the request is parsed. That way every later use sees UTF-8: matching, and the paging links that re-encode the query. The rule should be to keep the text unchanged if it is well-formed UTF-8, since ASCII is too, and otherwise to read every byte as windows-1252. The shared utf8 header already has Utf8Sequence for checking sequences, so a helper that converts the whole string, Utf8OrWindows1252, fits there. A small QueryArgument wrapper keeps ParseIndexRequest readable. Only the query is converted; config, type and id stay as they are.

The tests need to cover several edge cases. Plain ASCII with escaped punctuation must pass through unchanged, and so must valid multi-byte UTF-8 such as CJK text. Windows-1252 bytes such as 0x80 and 0x85 map to the euro sign and the ellipsis, not to Latin-1 control codes. A UTF-8 sequence that is cut short makes the whole string invalid, so every byte in it, lead bytes included, gets read as windows-1252. A request with no args should still give an empty query. Case-insensitive matching of non-ASCII letters is a separate matter, probably handled in the query and keyword code.